The Qt-backed window tests do not yet cover check boxes, radio groups, or window geometry. There is no on-screen check that a bound check box or an option's radios start in the state their variables hold. Nothing shows that clicking a radio turns the others off and stores the choice. Nothing shows that a program can maximize a resizable window, or that the user's restore and resize reach the program as events with the new size. I want tests that pin all of this down on the real Qt screen, since the Qt backend is now gaining support for these controls and for user resizing.

The Qt test that goes through every kind of control builds one window with entries, texts, an image, a group, a sheet with tabs, a list and buttons. It checks their text, enabled state and that no widget grabs as a blank picture. Check boxes and radios are missing from it, even though the runtime now treats them as real controls. PressControl toggles a check box's bound variable, and it sets an option's variable from a clicked radio's value. Refresh pushes their checked state. On the Qt side, Build makes a QCheckBox for CT_Check, a non-auto-exclusive QRadioButton for CT_Radio, and a QGroupBox for CT_Option. I add a check bound to a Long set to 1, and an option bound to a string "S" with two radios, "S" and "L", to that window.

The assertions I want come from how the runtime owns the state. The check box and the "S" radio start checked and "L" does not; I read all three through QAbstractButton so one cast covers both widget kinds. The check, the option and a radio join the list of widgets that must not grab blank. When the user clicks "L", the last event is Accepted on the option, not on the radio, because the option is what the program edits. The "S" radio then reads unchecked. That last point matters. The radios are built with setAutoExclusive(false), so Qt would not clear "S" on its own; only the runtime's Refresh does. The bound string must read "L" after the window closes.

Geometry needs its own test. The new Resize handling in the window input filter only reports when PROP_Resize is set and the window is neither maximized nor minimized. It sends the client size in units, except for frames. Place now refuses to resize a maximized or minimized window. So I want a resizable 200 by 100 window with a Maximize button. Its handler sets PROP_Maximize on Accepted and records PROP_Width on Sized. The client widget starts at qt::PixelsX(200) by qt::PixelsY(100). For an ordinary window I reach the client through the outer widget's QMainWindow centralWidget, which is probably how such a window is built. Clicking the button maximizes the outer widget. A showNormal from the "user" yields exactly Restored then Sized. Growing the outer widget by 60 by 30 units yields SizeRequest then Sized, and the program sees a width of 260.

The width is written from the program's thread and read from the user's thread, so I make it an std::atomic<Long>. After the restore and the resize I call WaitForWindow again before taking events, so the events have arrived first. I probably need to confirm that this really syncs the two sides. I drain the events after the maximize, so the restore check sees only what the restore produced.

RunWindow is defined lower in the file, next to ChildDef, and the new geometry test needs it earlier. So I move it up beside the fixture, unchanged, rather than declare it twice. QAbstractButton needs its header.

One edge case I watch is the resize from the frame. The outer widget's size includes nothing extra for an ordinary window, since the client size is what gets reported. A growth of 60 units on the outer widget should show as 60 on the client only if the main window adds no fixed decoration width. That is why I expect the width to read exactly 260.